The wheel chart's mouse handling does not cover several interactions people expect. Hovering gives no cursor that shows what a click will do over a label, the inner ring or the rim. A double click on a point does not open that point's aspect table, and it should not open it when the point's aspect-table flag is off. Pressing on an aspect line does not open the exact-moment window for that aspect. In a double chart with a direction method, a press on a cross-chart aspect should do nothing, because there is no moment to look for. The chart menu's aspect-table item should also follow the point's flag. All of this needs test coverage.

The wheel-mouse fixture can already switch to the wheel, build a transit double chart through the birth-data window, send paint-box mouse commands, and find points on circles with On. The existing tests check menu captions and that each spot's right click reaches its action. Nothing covers hover feedback, double clicks or a press on an aspect. MakeDouble always picks list index 0, so it cannot build a double chart of another method. I want to check that the aspect-table flag decides both the menu item and the double click, and that aspect presses open the ExctAsp form only when it makes sense.

First MakeDouble needs a method index, defaulting to 0 so existing callers still get a transit chart. The exact-moment case has to run with a direction method, index 2, and the test will assert that program->s.DynMethod is no longer blank, so it fails loudly if the list order ever changes. Hard-coding coordinates would be fragile, so I'll pick spots from Mouse().Wheel().KartSpots. Each line starts with x and y fields separated by ';', and the code sits after the next ';'. A helper takes a predicate on the code and returns the first spot whose code is also what Mouse().SpotCodeAt reports at that point. That check matters because labels can overlap, and a spot hidden under another would make the test click the wrong thing. A second helper tells whether any spot lies within 6 pixels of a point. I use it to walk angles along R2 and R4 until I find a place on the inner ring and on the rim that is clear of every spot.

For the cursors, 5 pixels right of the Sun's "p010" spot should still give PointingHandCursor. That pins the hit area as wider than the exact point. The clear ring point should give SizeHorCursor, the clear rim point DragMoveCursor, and (2,2) in the corner ArrowCursor. For the double click, I move onto the Sun, call PaintBox->OnDblClick and expect AspTabl to be visible. The test has to register the AspTabl form class itself, because the fixture does not do it. Then I overwrite the first character of the KartForm's TablAsp text with the byte '\x97', which the test treats as the Sun's flag being off. After that the same double click must leave the table hidden.

The menu test gets the same flag check. With the flag off, ChartMenuPopup must disable NTablAsp. I restore the original text and pop the menu again before the existing assertions, because the later check that NTablAsp is the default action depends on the flag being on.

For aspects, a six-character code means two digits for the first point, two for the aspect and two for the second point. A press and release on such a spot should open ExctAsp with Query.Point1, Aspect and Point2 taken from those digits. It must also leave ChartHold false, since an aspect is not a drag target and should lay no protractor. I then hide the form and build a second chart in directions mode. A press on an aspect there must not bring the form back.

Most of the work is in the mouse handler and KartForm, which I still need to check: how the cursor is chosen for each zone, where the flag is read, and how a cross-chart aspect is recognised. Each test ends with CloseTools so that open forms do not leak into other tests.